The unsupported operations on WKVOAI (login, logout, unregisterKV, retrieveExceptions, resolveException, retrieveGroupGallery, updateContent, updateComment) answer with a bare -15. The literal appears twice in each method: once in the logged status and once in the returned one. Nothing in the code says what -15 means, and the logged and returned values can drift apart if someone edits one and not the other. These methods should report a clearly named "not supported" status, with exactly the same value as today, logged and returned as one value, so callers and readers can tell what the result means.

Each unsupported method on WKVOAI calls kvLogError(-15, kOAIFile, <line>) and then separately returns -15. So the magic number is written sixteen times across eight methods, and nothing ties the logged value to the returned one. A reader has to know by convention that -15 means "not supported". The section comment even says so in prose, which shows the name is missing from the code itself.

I want a named constant, WSTATUS_NOT_SUPPORTED, defined alongside the other WSTATUS values. I also want kvLogError to hand back the status it was given, so each body becomes a single return of the logging call. That makes it impossible for the logged and returned codes to differ. I could instead keep two statements and just swap in the constant, but that keeps the duplication that causes the drift risk. Whether kvLogError already returns its status argument needs a look. If it returns void or something else, it has to change, and every other caller of it should be checked so that ignoring or using the new return value doesn't break anything. The constant must equal -15 exactly, because existing callers may compare against the raw number. I also need to check that it has the WSTATUS type, so there is no implicit conversion.

The file and line arguments (kOAIFile with 371, 493, 655, 790, 815, 1641, 1989, 2485) stay exactly as they are, so log output does not change. I'll also update the section comment to use the constant's name. A test should call each of the eight methods and assert two things: the result equals WSTATUS_NOT_SUPPORTED, and its numeric value is still -15. Where the logging hook can be observed, the test should also assert that exactly one error is recorded with the same status and the expected line for that method.